Batch runs of the processing program can save display images through the PNG callback, but scripts cannot reach the image-related commands during a batch run. Batch scripts should be able to use the same image commands as the interactive program, backed by the Qt image writer.

Right now main sets up the settings backend and a CQtPlotImageWriter, then calls RunBatch with the options, std::cerr, and a lambda that forwards display saves to SaveDisplayPNG. That is the only route by which the writer reaches the batch run. Since RunBatch builds its own command table, any image-related commands that depend on the writer probably never get registered in batch mode, so scripts using them fail.

I want RunBatch to take a second callback that receives the CCommandTable and calls RegisterImageCommands(table, images). This keeps the batch runner free of Qt, as the save hook already is, and avoids a global writer. RunBatch's signature and the part that builds the table both need updating to call this hook once the table exists. The writer outlives the batch call, so capturing it by reference is fine. A test should run a batch script that uses an image command and check that it resolves and writes output.